The editor repaints its entire window on every timer frame, and again on every mouse-down, drag and release on the morph pad, even when almost nothing on screen has changed. This keeps the host's UI thread and the compositor busy all the time and makes the plugin expensive to leave open. Only the parts that actually changed should be redrawn, such as the pad indicator, individual viewer cells, grid cells and readout labels. The whole window should still be redrawn on the first frame, on a page switch and on a resize.

Right now `frameUpdate()` runs the ordered deferred work of the frame, increments `st.frames` and then calls `repaint()` on the whole editor. The morph pad's mouse handlers (`padMouseDown`, `padMouseDrag`, `padMouseUp`) do the same after `updatePadModel`. Everything the editor custom-draws is therefore invalidated every tick: the pad rings, triangle and indicator, the viewer rows and the vector grid. That happens whether or not any of them moved. The labels update themselves through `setText(..., juce::dontSendNotification)`, but that hardly matters while the whole window is being invalidated anyway.

What I want instead is a `markChangedRegions()` on the editor that both the frame and the pad gestures call. It compares the drawn models against the ones it last marked and adds only the differing rectangles to a `juce::RectangleList`. The whole window is still marked on the first frame, on a page switch and on a resize. The drawing code already knows the geometry, so the bounds helpers belong next to `drawGrid` and `drawPad`. `discBounds` takes the pixels a disc covers plus one pixel of anti-aliasing. `padBounds` unions the three corner rings at the largest radius with the indicator. `viewerCellBounds` mirrors the cell layout.

For the pad, a change in geometry (centre, `radi`, triangle corners, `Button_Armed`) dirties both the old and new whole-pad bounds. If only the indicator position or `Hitted_1` changes, just the old and new indicator discs are marked. The viewer has its own awkward case: whether it is drawn at all can flip, and its cell count or width can change. Any of those dirties the old and new full extents. Otherwise I compare colours cell by cell. The grid is compared cell by cell over its triangular index range.

Labels are separate child components, so they repaint themselves when their text changes. I'm routing every label text update through one helper, `showText`, in its own header, instead of repeating `setText` with `dontSendNotification` at each call site. That gives the text-update policy a single place to live. It is probably where to keep a label from invalidating when its text is unchanged. The call sites that need it are `frameUpdate`, `showDerived`, `updateViewer`, `updatePage5`, the caption loop in `pageBlocks` and the note-name and octave labels in `realiseSequencer`. Colour changes on `SequencerCaption` stay as they are. I'm deliberately not just repainting a few fixed subareas, because a moving indicator or a single viewer cell would then still drag a large region along with it.

Tests should check the following. A second frame with identical models marks nothing. Moving only the indicator marks exactly the two indicator rectangles. Changing `radi` marks both the old and new pad bounds. Toggling whether the viewer is drawn marks its full extent. A page switch or the first frame marks the whole window.